Two of the line-profile test files each build a sample/reference scan pair by hand. Each one creates the two files, sets wavelength, zero position and background options on both, and links the sample's reference profile. The copies are nearly identical and are drifting apart. I want one shared way to create such a pair, so each test only supplies its data and whatever options are special to it.

Right now add_order writes two scans under "/scans/" (name.xdd and name_ref.xdd). It fills them from the ys and yr vectors through counter lambdas and sets lBamda, fft_zero, aBo_bkg and aB1_bkg on both. It then checks that ref_prof on the sample accepts the reference path. The second test does the same, with two differences. Its backgrounds come from averaging the end channels of each curve. It also sets fBreq_doubler on both files. The code is shared except for the background values and that one extra option.

I'll move the common part into a helper header, synthetic_pair.h, which replaces the bragg_angles.h include. That header probably has to carry the lambda value, or pull in what defines it, so that still needs a check. The helper, add_scan_pair, takes the tree, name, grid, both count vectors, the centre, and a separate background for sample and reference. It returns the two files as a pair for structured binding. Per-file backgrounds cover both tests: this file passes m.background twice, and the other passes ends(ys) and ends(yr). The other file sets fBreq_doubler afterwards in its own loop. I'm keeping that option out of the helper so the helper doesn't grow flags for single callers. The helper should keep the EXPECT_EQ on set_text_with_limits, so a bad link still fails the test. The tests should produce the same fits as before.